When no catalogue is named, the converter picks the newest of MPCORB.DAT, MPCORB.DAT.gz or MPCORB.ZIP in the current directory. If that name turns out to be a FIFO or a device, opening it blocks indefinitely and the tool hangs. The automatic choice should refuse anything but a regular file and report an open error instead. Explicitly named FIFOs and devices must still be read.

In RunConvert, an empty options.catalogue makes the input FullPath(ChooseCatalogue(".")). That path then goes straight to the file system layer and gets opened. A named pipe or a character device sitting under one of those three names would block the open or the read, and the user would see no output at all. I want to guard only the default path. Someone who deliberately names a FIFO, or uses stdin or a stream, expects it to be read. So I test options.catalogue.empty() together with std::filesystem::is_regular_file(input, ignored). I use the error_code overload so that a missing file or a stat failure just counts as "not regular" and never throws.

The check has to come after ConsolePrompts is built, because ReportOpenError reports through prompts. It returns kExitCannotOpen, which is presumably the same code as any other open failure. is_regular_file follows symlinks, so a link to a real file still passes. A test should put a FIFO named MPCORB.DAT in an empty directory and run with no catalogue. It should expect kExitCannotOpen promptly instead of a hang. It should also confirm that a FIFO given by name is still read.